The camera EEPROM operation shows the hourglass pointer only when the forms header happens to be present at build time. Otherwise it quietly falls back to a host header and shows no busy cursor. Users should always see the hourglass while the operation runs. The build should not depend on which headers exist.

Right now the file checks with __has_include whether "platform/forms/forms.h" exists. If it does, it defines ORVADEX_HAVE_FORMS. If it doesn't, it includes "platform/forms/host.h". setPointer then calls forms::Screen.MousePointer with vbHourglass or vbDefault only when that macro is set, so in the fallback build the pointer never changes. Forms support should now be a firm dependency, so I'll include forms.h directly, drop the macro and the host.h fallback, and make setPointer a plain one-line call. I'm removing the guard completely rather than keeping it as a safety net. A silent no-op is exactly what hides the missing feedback, and a missing header should stop the build instead.

I still need to check whether anything else uses ORVADEX_HAVE_FORMS or host.h, and that forms.h is always available to this build. A test should confirm that setPointer(true) sets the hourglass and setPointer(false) restores the default pointer.